Test fixtures build list rows by setting a bare picture index and treating it as the row's meaning. A row's role (segment, merge group, DVD disc and so on) should be explicit, with its picture following from that role. Then tests and code stop relying on picture numbers to say what a row is.

The Row helper in this test fixture takes an imageIndex argument and writes it straight into item->imageIndex. That picture number stands for what the row is. The job list and the DVD window reuse the same numbers for different things, so a row's meaning has to be guessed from its picture. With the role as its own field on MediaItem, a helper can set it and derive imageIndex from a picture table. The fixture then only needs to pass a role. Routing the value through the role setter, instead of writing both fields by hand, keeps the picture in step with the role.

I am renaming the parameter to role and calling SetRowRole with RowRole(role). Existing callers that pass 0–3 probably keep their pictures, since those roles map to the same picture numbers. Other fixtures and lambdas that set imageIndex directly need the same treatment. Tests should still pin the pictures each kind of row shows.